The renderer sends no usage statistics. The saver program already reports sessions, a machine description and a screen view to Google Analytics, but the 3D renderer reports nothing, so its usage cannot be seen. It should send statistics too, still honouring the "DisableAnalytics" opt-out. Test runs and test programs that host the framework in-process must never send any.

Today CD3DApplication::Create builds the device, starts the global timer with DXUtil::Timer(TIMER_START), and returns S_OK with nothing about statistics. The saver side keeps its client GUID, session count, OS version and locale helpers in its own header. Since the renderer needs the same identity, those helpers are probably best moved into a shared Foundation header (AnalyticsIdentity.h), and the saver header keeps its old names through using-declarations. In the application class I forward-declare GoogleAnalytics4 and hold a shared_ptr to it, plus the current screen name and the timer seconds at the last hit, so later hits can be throttled or given an engagement time.

The main risk is tests. Many test programs create the application in-process, and they must not start a network client. So analytics stays off by default behind a private static flag that only the real renderer's entry point turns on, the same pattern as EnableCrashHandling. Create calls InitAnalytics only when that flag is on, m_Testing.Enabled is false, and IsAnalyticsDisabled() returns false. Tests should pin down that a default-constructed app leaves m_pAnalytics null, and so does a testing-mode run even with the flag on.